The document menu only offers Read and Write under Program. Users cannot see how the radio differs from their document without writing over it. They also cannot choose what a Write does first and afterwards: backing up, showing the changes, verifying. Program needs a "Compare with Radio" entry and Setup needs a "Write Safety..." entry. The resource test should expect both.

The English resource test walks the document menu. It checks the visible text of each entry and the ordered list of level-1 command IDs. Program now holds Read (32773) and Write (32774). Setup holds Com Setup (32777) and Language (32799). The resource table is gaining two items: CompareWithRadio (32811) right after Write, and WriteSafety (32810) between Com Setup and Language. Each also gets a status-bar string. The existing DocumentMenu test would then fail on both the text list and the ID list, so I update it to match.

I insert "  &Compare with Radio" and "  Write &Safety..." at those positions. In the command list I place 32811 after 32774 and 32810 between 32777 and 32799, leaving the other IDs and their order unchanged. The test should pin down position, not just presence, because menu order is user-visible. Rewrapping the ID list is cosmetic. The MenuWithoutDocument test probably needs a look too, in case these menus also appear there.